Several buttons in the main window look like links or clickable tool-box headers, and their style sheets' hover rules ask for a hand cursor. The pointer still stays an arrow over them: the "get ZadeVudis" link button and the save and ignore buttons in the sheet panel. In the results table, selecting a row covers the blue "查看原卷" link with the selection colour, so the link is hard to read. The buttons should show the hand, and a selected row should keep its link legible.

In the constructor, Btn_GetZadeVudis only gets Styles::linkButton() as its style sheet. In initSheetPanel, Btn_SaveTips_4 and btn_ignore_4 only get Styles::toolBoxButton(). Their hover rules name a pointing-hand cursor, but Qt style sheets cannot set the cursor, so the rule has no effect. The real fix is a setCursor(Qt::PointingHandCursor) call on each widget. The two sheet-panel buttons get identical treatment, so I fold them into one loop over both pointers that sets the style sheet and the cursor together. That keeps them from drifting apart.

For the table, the selection colour is whatever the current style gives, and it is probably a strong blue that swallows the blue link text. I want a pale blue selection background with dark grey selection text. I append it to table->styleSheet() instead of replacing the sheet, so any rules already set on the table survive. A light background still marks the row clearly while the link stays readable. I don't change the link's own colour, because other places may rely on it.

Tests should build a JVMainWindows, find Btn_GetZadeVudis, Btn_SaveTips_4 and btn_ignore_4 by name, and check that each has Qt::PointingHandCursor. The test should name the button that fails. The existing category-button test can also check the cursor on its headers, since those get the same treatment elsewhere. The selection colours are harder to check in a test and can be verified by eye.